The update check trusts any update record that mentions the expected host and splits into at least four "|" fields. A record saved by an editor with a UTF-8 byte order mark or a trailing line break is read with stray bytes in its fields. Any text counts as a download or news address, so the program might open one that is not a web page. Records should be cleaned of these editor artifacts, and accepted only when both addresses are genuine http or https addresses.

Right now updateRecordFields splits the text on "|" and hands the first four fields straight into an UpdateRecord. If the file starts with a UTF-8 mark, that mark ends up at the front of the first field. A trailing "\r\n" ends up in whichever field comes last. The version comparison in offersNewVersion then probably sees a difference that isn't there. isValidUpdateText only checks that the text is UTF-8, that it contains the host, and that there are enough fields. It never looks at what the address fields hold. I'll strip the mark using the kUtf8Mark constant, which now lives in the shared header instead of staying private to the decoder. Then I'll trim trailing CR, LF and spaces from every field, not just the last one, since an editor may leave them anywhere.

For validation I'll require that both downloadAddress and newsAddress pass isWebAddress. I want this check at parse time, even though openUrl and httpRequest now guard on their own, so that a bad record is rejected as a whole. Tests should cover several cases. A marked record with a CRLF ending should parse to clean fields with the right version. A record whose addresses use another scheme, or are just "http://", should be rejected. Uppercase "HTTPS://" should still be accepted.